The picture-layer tests, like several other test files, repeat the same facts several times. They check the draw counters right after rendering and then again after the first paint. Each counter gets its own line. Staleness flags are checked when the next paint's counts already show whether a layer was redrawn. This makes the tests long and harder to read, and a failure is reported as two separate mismatches. I want each behaviour asserted once, with the two counters compared together so that a failure still prints both values.

In PictureLayersRedrawOnlyWhatIsStale, the test checks drawAllCalls and drawPictureCalls as separate EXPECT_EQ lines at four points: after RenderImage, after the first paint, after invalidating the Picture layer, and after invalidating the Background. It also checks IsImageCurrent(Picture) after rendering, and checks that the picture is not current after the background is invalidated. The counts after the first paint already carry the "a current picture is only copied" message and must be 1 and 1. That means the check right after RenderImage says nothing new. Likewise, the jump to 2 and 3 after the background invalidation already shows that the background change made the picture stale, so the IsImageCurrent false check adds little.

I'll add a small lambda that returns std::pair(drawAllCalls, drawPictureCalls) and compare it against std::pair(1, 1), (1, 2) and (2, 3). Gtest prints the whole pair on a mismatch, so a failing step still shows both counters at once. I'm choosing this over a custom matcher or a fixture helper because a lambda stays local and needs no new code elsewhere. The size check on the rendered image stays, and so does the part that samples colours. APaintDuringTheDrawingShowsTheLayersAsTheyAre gets the same pair comparison inline, since it checks the counters only once. That test keeps its IsImageCurrent check, because it is the only place that shows the picture ends up current there.

The same tidying applies across the other test files: combined conditions, tuple and pair comparisons, and table-driven loops that stream the failing inputs. I need to make sure every dropped assertion is either implied by a remaining one or is truly redundant. Each test should still pin the exact redraw counts after every paint.